Each field in a loaded record costs more memory than it needs to. A field keeps a full pointer to its shared attribute record, and on 64-bit builds that pushes the per-field object past a size it could otherwise fit. A record has around forty fields and bulk loads build many records, so the waste adds up. Field objects should shrink without changing behaviour. Fields with equal attributes must still share one record whose address identifies the layout. Getters and setters must behave as they do today, and existing attribute records must stay valid.

Today every BKEntityType holds a const Attributes* into a process-wide AttributesPool. The pool interns records under a mutex: it looks the candidate up in an unordered_set keyed by content through AttributesHash and AttributesEqual, and if it finds nothing it copies the candidate into a vector of unique_ptr and returns the new address. Records are never removed, so the pointers stay stable. The getters dereference the pointer, and each setter copies the record, changes one member and calls Replace.

The cost is the pointer itself: eight bytes in every field, for a set that holds a few dozen distinct records. A 32-bit index into the records would be enough. The field's text base is being repacked at the same time so that its byte count and ownership flag share four bytes. That probably leaves exactly four bytes of room in the field object for a number. The index only works if the records never move, because GetAttributes still hands out a reference and the header promises that its address identifies a layout.

A vector indexed by number would relocate on growth and break both the references and the content-keyed lookup. So I am using a fixed static table of chunk pointers, chunkCount of them, each pointing lazily to a block of chunkSize records. A record sits at chunk number / chunkSize, slot number % chunkSize, and once its block exists it never moves. The lookup becomes an unordered_map from record pointer to number, using the same hash and equality, and its keys point at the records in the chunks. Intern becomes a static private member of BKEntityType so it can reach the private chunks. Its numbers are handed out in order as the map grows, and a number goes out only after its record has been written, so GetAttributes never reads an unfilled slot.

Edge cases. When the count reaches chunkSize * chunkCount there are no numbers left, and Intern throws std::bad_alloc; that many records would exhaust memory long before. The chunks are allocated with new Attributes[chunkSize] and filled by assignment, so Attributes must be default-constructible and copy-assignable, and each new block builds chunkSize empty records at once. That is acceptable for a set this small. Blocks are never freed, which matches the old pool, which never released anything either.

The rest of the work follows from the type change. The member becomes std::uint32_t and the private constructor takes a number. GetAttributes indexes the chunks, the getters go through GetAttributes, and the setters copy GetAttributes() instead of dereferencing. Init, Replace, SetParameters and BKEntity's construction of empty fields still need a check so that every caller passes a number from Intern. The old anonymous-namespace pool and its free Intern go away; NamePool stays. On the text side, the limit falls to maxByteCount with a 2 GiB message. The "4 GiB" comment on SetUtf8 still needs a look so that it matches.

A test should check that two fields with equal attributes return the same GetAttributes address and that a setter that changes a value gives a different record. It should intern more than chunkSize distinct records, so the second block gets allocated, and confirm that references taken before that remain valid and correct. A size assertion on the field object would pin down the saving.